The room the service keeps for held reports lives in the reports folder, next to the report files, and nothing checks how a start treats it. A stop killed while writing a report into that room can leave a reserve half filled with report bytes. When the index is loaded, or rebuilt after damage, those reserves must not be taken for reports, warned about as unreadable, counted in a rebuild, or cleared away like a killed writer's leftovers. Otherwise a restart quietly gives back the room a later full-disk stop depends on. The stored-reports tests need to pin this down.

The StoredReportsTest fixture builds a reports folder with reports 1, 3 and 12 and a damaged report file 13. It also holds a killed writer's temporary file, and the index saved after report 3 only. Its tests check that a readable index lists the reports it missed, warns once about "1 report files in", and removes the temporary file. They also check that a damaged index is rebuilt "from 3 report files" with one "cannot be read" warning for report 13. None of this folder holds reserve files, so no test says what a load does with them. The reserves are joined onto the reports directory by GetReservePath, so they sit in the same folder the load scans. Keeping them somewhere else would mean a second location to manage for little gain. The better fix is for the scan and the leftover cleanup to leave them alone. I still need to look at how the scan picks report files and what the cleanup counts as a leftover.

In SetUp, after the reports are stored, I call SetReserveSize(2, kReserveBytes) on the index and assert that MakeReserve succeeds. kReserveBytes is 64 KiB, which keeps the test quick. Then I write the first half of report 12's bytes over the start of the second reserve. That is what a stop killed mid-write leaves behind. Opening it with an fstream in in|out mode overwrites without truncating, so the file keeps its full size. This is the harder case, because the contents look like a report and a careless scan might try to parse them.

I add a helper, ExpectReservesKept, which checks through SCA_GetReservedRoom that both reserves still report kReserveBytes after the load. Both the readable-index test and the rebuild test call it. The existing expectations stay as they are, and they are the real guard. The rebuild must still say "rebuilt from 3 report files", and report 13 must still be warned about once as unreadable. So a reserve that gets counted or deleted fails the test. The half-filled reserve also must not shift the next report id, and ExpectNewReportPastEveryFile already covers that.

I update the fixture's comment to describe the reserves and the partly filled one. If the load code currently sweeps unknown files, or reads anything that looks like a report, it will need a guard for reserve files. The fixture will show that quickly.